The display code cannot be used or tested apart from the application shell. It reaches for the shell's global main window when it takes the screen and when it rebuilds after a lost primary, and it takes its fatal-error exit from the same shell header. Surface sizes, the ANI strip bounds and the colour depth are also written as bare numbers that other display files repeat. The display should be told which window it serves, should rebuild for that same window, and should share one set of screen, page, font and animation dimensions with the rest of the display code.

Today `InitDisplay()` takes no arguments. It passes the shell's global `mainWindow` to `DdSetCooperativeLevel`. `RestoreDisplay`, when restoring the primary is not enough, releases everything and calls `InitDisplay()` again, so it reads that global too. The same file includes the shell header only to get `mainWindow` and `ErrorExit`. Because of that coupling, tests have to go through the shell's state, and the display cannot be started for any other window.

I am going to change the signature to `InitDisplay(Window* window)` and keep the window in a new `Display::window` field, set before anything else runs. `RestoreDisplay` then rebuilds with `InitDisplay(display.window)`. The other option is to leave a global in a smaller header. I am not doing that, because the window belongs with the device it was used to create. `ReleaseDisplay` must not clear the field, since a rebuild and the error exit still need it after the surfaces are gone. `ResetDisplay`, which assigns a fresh `Display{}`, does forget it, and that is right for tests that have just reset the backend. The header comments need to say all of this. `ErrorExit` moves into its own header so the display no longer includes the shell at all. For the error exit to still stop the main loop, `StartUp` registers the loop-stop hook first, before any window exists, so an early fatal error is also covered. `ComposeFrame` posts its `WM_DESTROY` to `display.window` rather than `mainWindow`, and `StartUp` passes `mainWindow` in explicitly.

The bare numbers go into a shared layout header. The offscreen layouts then read as named sizes: `PAGE_WIDTH` by `PAGE_HEIGHT` for VIEWPAGE, `ANI_STRIP_WIDTH` by `ANI_FRAME_HEIGHT` for ANI, the screen size for BACKGROUND, plus the FPS and FONT sizes and `PAGES_HEIGHT` for PAGE. The two ANI clears in `ReapplyClosing` use the strip width and frame height, and the display mode uses `SCREEN_BITS_PER_PIXEL`. The ANI and page-area constants that lived in the scene header and the screen size from the device header move there too. The scene defaults (`slideLine`, `aniInset`, `aniBandBottom`) and the background strip copies then derive from the same values. Every named constant has to equal the literal it replaces, so the behaviour stays identical. I need to check that `PAGES_HEIGHT` works out to 1536 and that `PAGE_LINES` keeps its value now that the scene header no longer defines it.

The "SetDisplayMode failed! No 640x480x32bpp support!" message still spells out the numbers. I am leaving it as it is, because callers and tests may match on that text.

In `CreateOffscreen` I am dropping the reset of `surface` to null between the video-memory and system-memory attempts. That is only correct if a failed `DdCreateSurface` leaves the out-parameter untouched or null. I need to confirm this in the platform layer before relying on it. Otherwise a refused video-memory request could hand back a stale pointer.

Every test that calls `InitDisplay()` must now pass a window. The parameterised pitch test in the pages tests becomes a loop of named cases, each of which resets process state and restarts the scene before calling `InitDisplay(mainWindow)`. The checks stay the same: the pitch equals 2560 plus the padding, and the padding bytes remain 0xA5 for every row. I also want a test showing that a rebuild through `RestoreDisplay` uses the stored window. A second test should show that `ResetDisplay` clears the window, so a stale one cannot leak into the next test.